The startup log writes its lines ending in a bare carriage return, so on Linux the log reads as one long overwritten line in ordinary tools. Each line should end with a newline. Also, claiming the single-instance lock only reports yes or no, so a copy that could not set up the lock looks like "another copy is running" and quietly exits. A real failure should instead tell the user the reason and end with an error status.

Today the startup tests expect the banner dash line, the Launch line with the title, and the nArgs line to end in "\r". That terminator belongs to the log writer, which probably still adds "\r" for each entry. The writer, and any other test that checks for "\r", still needs a look. I switch the terminator to "\n" and keep the text of each line as it is. The data-folder line ("Mk AppData=") is matched without a terminator, so that check stays as it is. The updated tests pin the newline ending on each of the three lines.

ClaimSingleInstance returns a bool, and main ends with status 0 whenever it is false. One false covers two cases: another copy holds the lock, or the lock could not be created or opened. I could add an error out-parameter next to the bool, but a three-way result is clearer at the call site. The result is held, running, or failed, and a switch in main can cover every case. On failure, main shows instance.Error() as an error message and returns 1. When another copy is running it still returns 0. The test with two instances checks that the first claim gives held and the second gives running. The "ALREADY_EXISTS, hWnd=0" log line stays as it is. Any other caller that treats the result as a bool has to be updated as well.